The main window currently runs the device-polling timer itself. It owns the timer, creates the device watch lazily on the timer's first tick, and keeps its own check for whether any device volume is known so it can label the browser menu item. This splits the watch's work across two places. The device watch should own its timer and its polling cadence. It should tell the window when the set of found volumes changes, and it should decide how the Tools browser item reads.

Today MainWindow keeps a QTimer in c_.CheckForOrivenTimer with a 100 ms interval. Its timeout is wired to MainWindow::CheckForOrivenTimer_Action, and the timer is started in Event_Open. The DeviceWatch pointer in c_ is only created on that action's first run. EnableItems asks DeviceVolumesKnown() and builds the browser caption inline. Other files show that DeviceWatch already has Start, Stop and its own CheckForOrivenTimer_Action, which starts a pass unless one is under way. The window's copy of the timer logic therefore duplicates what the watch can do on its own.

I'll build the DeviceWatch eagerly in _CreateControls0 with the platform volume source and disk info. I'll connect its OrivenVolsChanged signal to EnableItems and call its Start from Event_Open. That lets me drop the timer member, the window's action slot and DeviceVolumesKnown. EnableItems then takes enabled state and caption from DeviceWatch::ToolsBrowserItem.

I'll keep the CheckForOrivenTimer() accessor so existing callers and the object name still work. It can't stay inline, because the header only forward-declares DeviceWatch, so it moves out of line and returns the watch's Timer(). One edge case is that the accessor now dereferences the watch pointer, so it must not be called before controls exist. Eager construction covers that. Tests should pin down three things: the timer is stopped until Event_Open, it fires every 100 ms afterwards, and a change in found volumes re-enables the browser item and recaptions it.